When a file or folder chooser opens in an Arabic (right-to-left) window, it reads left to right, unlike the window it belongs to. When a caller gives no owner, the chooser is parentless: it may not stay above the window the user is working in, and it takes no direction from that window. The chooser should belong to the front window when there is no owner. It should also read in that window's direction for all three kinds (folder, open, save), so Arabic users get a consistent, right-to-left dialog.

Today ChooseFile takes the parent straight from owner.GetWidget(), which is null for a default CWnd. Folder and open requests go through the static QFileDialog::getExistingDirectory and getOpenFileName helpers. Only the save kind builds its own QFileDialog. A dialog window takes the application's layout direction, not its parent's, so even with a parent an Arabic window's chooser comes out left to right. The static helpers give me no object to set the direction on. With a null parent there is nothing to read a direction from, and nothing keeps the chooser above the user's window.

I want one QFileDialog built up front for every kind. Its parent is the owner's widget, or FrontOwner() from DialogEx.h when no owner is given. When that parent exists, I copy its layoutDirection onto the dialog. The switch then only configures the dialog. Folder sets Directory mode with ShowDirsOnly, which is the closest match to getExistingDirectory. Open sets ExistingFile. Save keeps its accept mode, default suffix, filter-driven suffix and overwrite option. A single exec at the end returns the first selected file, or empty on cancel or no selection. The test handler still short-circuits before any of this. If FrontOwner also returns null, the dialog just keeps the application's direction.

Flipping the chooser exposes style problems in the text-direction proxy style, and those belong in the same effort. drawItemText forces a direction per script. That swaps left and right alignments, so an Arabic caption beside an icon jumps to the far edge. Header labels are also drawn on the left in a right-to-left header. Tests should pin that an icon button's Arabic caption matches the plain base style, and that column heads in a right-to-left tree start at the right. The existing caption test needs AlignAbsolute in its forced-direction comparison. The header comment of ChooseFile should mention the front-window default.